Fonts in metafiles can carry an average character width as well as a height, so that text is drawn narrower or wider than its face's natural shape. That width should reach the canvas in device pixels, scaled along x as other horizontal lengths are, whatever its sign.

The device already turns a font's height into an em size in device pixels. Existing tests pin that down, along with weight and italic. I need the same for the width. Windows reads it as an average character width in logical units along the baseline, so it belongs with x lengths: it takes the horizontal window-to-viewport scale, not the vertical one the height uses. A negative width should probably count by its magnitude, as the height does. The test's mapping is built to expose a mix-up. A 100-wide window onto a 200-wide viewport doubles x but leaves y alone, so a height of -20 gives size 20 and a width of 10 must give 20, not 10.

The test runs once with 10 and once with -10. Both must give the same width, and the size must stay 20 each time, which shows the width does not leak into the height. The device's font conversion probably still needs a look, both to carry the width over and to check how it handles the sign. The canvas side is where glyphs get stretched or squeezed to match the requested average width, within some bound. That part has its own checks against the rendering corpus and is not this test's concern.